One of the logbook tests kills a writer mid-backup by exceeding a small file-size limit, and the child then dies from the default SIGXFSZ action, which is a core-dumping signal. That can leave crash reports or core-handler noise on machines that run the suite. The child should still die abruptly at the limit, but without being treated as a crash.

Right now the child in AWriterKilledInItsBackupCopyLeavesNoCutOffBackup sets RLIMIT_FSIZE to 1000, resets SIGXFSZ to SIG_DFL and sets RLIMIT_CORE to zero, relying on that to suppress the dump. But SIGXFSZ's default action is terminate-with-core. When core_pattern pipes to a system collector, the collector is probably still invoked despite the zero limit, so each run can look like a crash. Zeroing the limit does not change how the process dies.

Instead I install a SIGXFSZ handler with sigaction and SA_SIGINFO, using a capture-less lambda as the sa_sigaction, that immediately raises SIGKILL. raise is async-signal-safe, and SIGKILL has no core action and cannot be caught, so the writer still stops at the exact write that crosses the limit, without returning from the handler or continuing. That keeps the scenario of a writer cut off halfway through its backup copy. Once the dump is no longer possible, the RLIMIT_CORE setting serves no purpose and goes. I also tighten the comment wording. What the test checks stays the same: the child's Create never completes, and the next writer's backup takes the backup's name whole, not a truncated file.